The entries window's queries cannot show coded list columns such as TipoIG by their readable text, so users see raw codes instead of "Ingreso" or "Gasto". We want a way to show the list's text beside the code. It should give an empty result when the list name is unknown.

AsignaListaMov already returns a named list as a pipe-separated string of text and code pairs, with the text first and the code second. What is missing is a helper that turns a list into a display column for a query. The helper will add a column named after the original with a leading v, for example vTipoIG. I will build a chain of nested iif expressions, one per pair. Each compares the column to the code and gives the text, ending in '' so unknown codes show as blank. I then close one parenthesis per pair.

The helper returns empty when AsignaListaMov finds nothing. A trailing odd element is skipped because the loop needs both halves. The result starts with a comma so callers can append it straight to a field list. I will declare the helper in the header. A test should pin down the exact TIPOIG output, including the nesting and the alias.